The page-object proxy tests leave several behaviours unpinned. Nothing checks that method queries and the member list on a page object come from the browser, in its order, on the main thread. Nothing checks that queries and removals on a proxy of the plug-in's own object go straight to that object, or that such an object used as an event handler is called at once rather than through the page's timer relay. Also, a 64-bit integer now reaches the page as a decimal string, so the test of arguments given back after a failed conversion no longer fails where it means to.

The proxy tests already cover reading, writing and calling members through the browser and a proxy of the plug-in's own object being cut loose. The conversion test, ArgumentsConvertedBeforeOneThatCannotBeAreGivenBack, relies on `1L << 40` as the argument that cannot be converted. Per the variant conversion tests, wide and 64-bit integers, including `int64_t(1) << 40`, now go to the page as decimal strings. So that last argument probably converts fine, and the test no longer exercises the give-back path it names. I need another argument that reliably fails. A map is a good candidate, since it probably becomes a new page object whose members are set one by one. The fake browser gets `refusePropertyWrites`, so every NPN_SetProperty is refused and the map's "member" cannot be stored. The existing checks on live allocations and on the page object's reference count then still show that the string and the object proxy converted before it are released.

For page objects I want HasMethod and listMemberNames pinned to the browser's answers. A method is a member holding a function: "call" holds one, "count" holds an int and "missing" does not exist. The member list should be exactly the browser's enumeration in its order, "call", "count", "name". I run the queries from a worker so the test also asserts that `calledOffMainThread` stays false, meaning the proxy marshals these calls to the main thread as it does for reads and writes.

The plug-in's own object is the subtler case. Its NPObject wrapper answers differently than the object does: through the wrapper "add" is a property holding a function object, while the object itself calls it a method. A proxy of that wrapper should therefore ask the object directly. HasMethod("add") is true, HasMethod("Version") is false, HasProperty("Version") is true, and removals by name and by index are recorded on the object. To prove no browser call happens I add an `objectCalls` counter to the fake browser and require it to be unchanged. A `Recording` subclass of TestApi captures removals as "marker" and "#7". It answers HasProperty(int) only for 4, so 4 is true and 5 is false. That also pins the exact index, with no off-by-one. Doing the removals from a worker checks that the direct path works off the main thread too.

Handlers get a similar split. When callHandlers receives both the own proxy and a page function proxy, the own object should be invoked immediately with an empty name and the event's arguments, recorded as "'' 9". Only the page handler should be queued, as exactly one pending timer. After runTimers the page handler has seen 9 and the own object still has one call. That guards against it being invoked a second time through the relay.

The other test files change with this one. The fake browser gains `objectCalls`, `refusePropertyWrites`, `writeLimit` and `written`. The scriptable-object, stream, variant-conversion and instance-lifecycle tests cover the wrapper side of removal and integer identifiers, stream writes, incoming value kinds and getvalue answers. The proxy's production code probably needs a look so that HasMethod, HasProperty and RemoveProperty short-circuit to the scriptable object when the proxy wraps the plug-in's own wrapper, and so that callHandlers treats such handlers directly. The `objectCalls` counter must be incremented in every NPN object entry point, or the zero-call assertion proves nothing.

Throughout, each test releases the objects it made (function, page, wrapper, handler), so leaks stay visible to the allocation accounting.